In the icon details dialog, pressing Tab in the hot key field records Tab (or adds it) as the shortcut instead of moving focus on. The field traps keyboard users. Tab and Shift+Tab should move to the next and previous fields, as they do everywhere else in the dialog.

THotKeyEdit derives from QKeySequenceEdit and already overrides keyPressEvent, so that a new key replaces the last one instead of adding a chord. QKeySequenceEdit takes Tab and Backtab in its event handler as keys to record, so focus never leaves the field. Adding a check to keyPressEvent probably won't help, because the key would already be consumed before that handler runs. I'll override event() instead. On a KeyPress, I mask out KeypadModifier and then match two cases: plain Tab, and Backtab with no modifier or with Shift only. For those I call focusNextPrevChild and return true. All other keys, including Ctrl+Tab, still pass through to QKeySequenceEdit::event, so they can still be recorded. The header needs the override declaration.

A test should open the icon dialog, start from edtName, and press Tab through every field in order. It should check that Tab leaves edtHotKey and lands on the CreateOnlyIfFileExists flag, and that the key sequence is still empty afterwards.